In the weighing dialog, Zwaz has to put the scale back into idle mode with waga_->TrybJalowy() whether it returns or throws. Right now that call is written twice, once in a catch-and-rethrow block and once after it. Having the cleanup in one place would stop the two paths from drifting apart.

Today Zwaz creates TFmHLVZwaz inside a try block. It loads the settings, fills the controls and, if the dialog succeeds, copies the weight and code. The catch (...) calls waga_->TrybJalowy() and rethrows, and the normal path calls it again after the block. The same try/catch/rethrow pattern appears across the codebase, so I'll use the shared scope-guard helper from platform/rtl/ScopeExit.h. I'll use ScopeExit rather than ScopeFail, because the idle call has to run on both paths, not only when something throws.

I'll keep an explicit inner block so the guard's destructor runs before the return of Wynik, as the old code did. Order matters here. The guard is declared before the unique_ptr, so the dialog is destroyed first and the scale goes idle afterwards. In the old code, on the normal path TrybJalowy also ran after the dialog was destroyed. On the throw path it ran inside the catch, after the dialog had already been destroyed during unwinding, so the order stays the same.

A test should check that TrybJalowy is called exactly once when the dialog is confirmed, when it is cancelled, and when construction or ShowModal throws.